When a container is stopped and started again under the same id between the period's look and the cpuset write, the new container's cgroup can still get the old container's CPU list. Bindings should go only into the cgroup directory that period actually looked at.

Today `BindProcessesToCgroup` skips a container with no node, one still `settingUp`, or one for which `CheckDockerRecreated` returns true. Otherwise it calls `ModifyCgroupCpuset` with just the cgroup name and the unit index. The recreation check runs before the write and separately from it, so a container restarted in between is still written. Its cpuset would then be kept as if it were the old container's. Checking again before the write only narrows that window. So I want the write itself to carry the identity of the directory seen (`docker.cgroupDir`). The file writer has to refuse, with ESTALE, a directory made again since. A container with no recorded directory is skipped; that probably also covers the one being set up, though I should confirm where `cgroupDir` is set.

`CheckDockerRecreated` then only has to forget the old lists, so it becomes void. Its callers and the failure branch, which ESTALE now reaches, still need a look. Tests should recreate the directory between look and bind and assert that nothing is written or recorded for the new cgroup.